When an expression or condition has a leftover value, for example two operands with nothing between them, the compiler reports "syntax error, stack = 2". That is parser jargon a user cannot act on. The message should plainly say that an operator or comma is missing, so the user knows how to fix the line.

Today, when the parser finishes a condition or assignment with more than one value left over, the compile listing prints "syntax error, stack = 2". The same wording reaches the IDE's Quicky box as "syntax error", with the caret under the offending spot. The number is the count of leftover values on the evaluation stack. It describes the parser's internals, not the user's mistake. Almost always the cause is a missing operator or a missing comma between two operands, so the message should say that: "an operator or comma is missing". I'll keep the caret position and the listing lines exactly as they are and change only the message text.

The place that builds the message still needs a look. It may serve other leftover-stack cases besides the count of 2, so I'd word the message generally rather than tie it to one count.

Tests should pin the new phrase in the condition listing. The assignment (C = A .AND. B) must still be listed, and ENDIF must still be missing from the output. In the Quicky test, the caret must come directly before the new phrase, and the word "stack" must no longer appear anywhere in the slip.